When the attitude stream is stopped before a switch or trigger write, the dialog waits for the stream to go quiet. It judges how long to wait from the stream's pace. On a board whose samples come at uneven gaps, or that sends its last sample well after "~MT", that wait can end too early. The late sample's "OK" is then taken as the write's answer. The pace should come from the longest recent gap. It should ignore long pauses, and it should start over when the stream restarts, so that writes reliably get the board's own answer.

The dialog probably tracks the stream's pace with a single recent gap. The new dialog rows describe the failure: "~MT" arrives right after a short gap, and the last sample comes a long gap later. A quiet based on the short gap would be 140 ms, against a board that takes 300 ms. I want the pace held by a small, clock-free object that the dialog feeds. It gets chunkAt(ms) for each chunk on one monotonic clock, reset() when the stream starts again, and longestGapMs() for the stop to scale its quiet from. Because it is pure arithmetic, this file's appless test can pin it down with plain timestamp lists.

The rule is the longest of the latest eight gaps. Using the latest gap alone fails on uneven streams, and an average would understate the long gaps, which are the ones that matter. Keeping every gap forever would let one old stall slow every later stop. Eight gaps is enough to see a long-short alternation while still forgetting old ones. The row with a 500 ms gap followed by seven 100 ms gaps gives 500. One more 100 ms gap pushes the 500 out and gives 100.

Gaps longer than two seconds are pauses in the stream, not its pace, so they are not counted. The bound is inclusive. A gap of exactly 2000 ms counts and yields 2000, while 2001 ms is dropped and leaves the earlier 100. With no chunk, or with a single chunk, there is no gap, so the result is 0. The stop's floor then decides the quiet. After reset() the earlier gaps are gone, and the first chunk after it starts no gap with the chunk before the reset. That is why a reset followed by only one chunk gives 0. I mark the restart in the data rows with a sentinel of -1, since real timestamps here are never negative.

Other parts move with this. The fake board needs uneven gaps (streamGapsMs) and a last sample at a set delay after "~MT" (lateStopMs). The dialog test needs rows for both cases, with margins chosen so that one gap of quiet would fail but 1.5 gaps plus 50 ms passes. Its wait scale rises to 0.1 so that reads survive a busy machine. The tests here should cover even gaps, both orders of uneven gaps, the eight-gap window edge, the two-second boundary on both sides, and restart.